Saving a whiteboard page has problems. The default folder comes from $HOME, which may belong to someone else when the demo is started through sudo or a launcher, and otherwise falls back to /tmp. The file name is easy to predict, and whatever already sits at that name, including a link, is written over or through. A failed save only reports "save failed", with no reason. "anew" adds pages without limit, so memory can grow without bound. Saves should go to the user's own Pictures folder, always create a fresh file, report why they failed, and the page count should be capped.

Today default_save_dir reads HOME from the environment and uses it if access says it is writable, else /tmp. The environment is whatever the caller passed in, so under sudo or a launcher it can name another user's home. /tmp is shared by everyone. save_page builds a path from a timestamp, the pid and a counter, then hands it to cairo_surface_write_to_png. That opens the name as it finds it, so an existing file is truncated and a link is followed. On any failure it returns an empty string, and act turns that into a bare "save failed".

The home should come from the password database through getpwuid(getuid()), which does not depend on the environment. Inside it I prefer "Pictures", but only if lstat says it is a real directory owned by this user, because a link named Pictures could point anywhere. Otherwise I use the home itself. If there is no passwd entry or its home is empty, save_dir becomes "" and save refuses with "save failed: no folder to save in". The startup line then prints "(nowhere)" so it does not show an empty path. getenv is no longer used, so cstdlib can go, and I need pwd.h, sys/stat.h and fcntl.h.

For the file itself, checking whether the name exists and then calling cairo_surface_write_to_png leaves a gap between the check and the open. mkstemp would give random, unreadable names. I keep the readable stem and open each candidate with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0644. On EEXIST I bump board.saved and try the next number, up to kNameTries. Any other errno stops the loop, so strerror reports the real cause. If every try is taken, the reason is "File exists". The PNG then goes out through cairo_surface_write_to_png_stream with a write_all callback. It loops over short writes, retries on EINTR and reports CAIRO_STATUS_WRITE_ERROR otherwise. I check close as well, since a deferred write error can surface only there. On any failure I unlink the half-written file, which is ours because we just created it.

save_page now returns the whole trace text, either "saved PATH" or "save failed: REASON", so act's save branch just returns it. That keeps the reasons visible on standard output, as the header comment describes.

For pages, "anew" currently pushes a fresh surface every time. I cap the count with kMaxPages at 20; the comment sizes that at about 8 MB per full-HD page and 33 MB per 4K page. When the size is already at or above the cap, "anew" adds nothing. The current page stays, and the reply is "page limit 20 reached, " followed by page_line, for example "page 7 of 20". The header comment should document the new default folder, the never-overwrite rule, the cap and the two new trace forms. The --save-dir handling probably still overrides the default, but that needs a look.

Tests should cover these cases. A regular file or a link placed at the next expected name stays untouched, and the save lands on the following number. Saving into an unwritable folder reports a strerror reason and leaves no file behind. Setting HOME to another directory does not change the default. A Pictures entry that is a link, or is owned by someone else, falls back to the home. A 21st "anew" is refused and keeps the current page index.